Invalidation of cached object state is currently a loose set of ad-hoc calls and flags (StructureChanged, StructureChangedPoolsKept, PositionsMoved, boundingBoxValid, edgesValid) spread across the object code. Each mutation should say exactly what kind of change it makes, so that only the affected caches are dropped, none are missed, and over-invalidation stops.

Right now every mutation picks one of several helpers on ObjectState, or flips boundingBoxValid and edgesValid by hand. Some call sites pair StructureChanged with a separate boundingBoxValid = false, and that pairing is easy to forget. In this file, SetAndInvalidate, SetQuality (only when the fill bits differ) and SetCreasingFactor all call the plain StructureChanged. These are attribute settings. They change values the derived data depends on, but they do not move points. So I'm moving them to the consolidated changes object with Changed::kPoolValues. That matches how the other files map the old plain StructureChanged.

I considered keeping the old helpers as thin wrappers. I'm not doing that, because the point is to make every site name its kind of change explicitly. The helpers and the two raw flags should probably go away once all callers are migrated, and I still need to grep for any leftover uses.

Tests should pin these cases down:
- Setting quality with the same fill bits still does not invalidate anything.
- Setting a value equal to the current one in SetAndInvalidate stays a no-op.
- None of these three setters marks the bounding box stale, provided kPoolValues is meant to leave BoxCurrent true. I need to check that in ChangeState.